Keyword mining learns candidates from two sources: the related-search links on the search page and the suggestion reply. Today each expansion only hands back a list of keywords. A failed fetch, a login/block page and a genuine empty reply all look the same, so the run cannot count how its requests went or react to repeated blocking. Fetches are also not paced or retried here. Each source lookup should go through the paced, retried fetch path and report its outcome: normal, no data, failed or blocked. Failures and blocks should carry a readable GBK reason.

Right now RelatedSearchKeywords and SuggestionKeywords fetch a URL and return only a vector of strings. The mining run's ExpandRelated calls RelatedSearchKeywords and judges whatever comes back. That leaves no way to tell an empty reply from a timeout or a blocked page. The run wants per-outcome counts and a blocked streak that can pause the run. Both need an outcome per expansion, and net::FetchWithPolicy already supplies one: a FetchOutcome of Reply, Blocked or Failed, the last try's FetchResult, and a GBK reason.

I'll add two lookups, RelatedSearchLookup and SuggestionLookup, that return a SourceResult, and leave the existing keyword functions in place so current callers and tests keep working. The two sources differ only in URL and parsing. So I'll put the mapping in one template helper in the anonymous namespace that takes the parse as a lambda. The related lambda moves the body and content type into a FetchedPage and decodes it with PageTextAsGbk. The suggestion lambda converts the body with SuggestionReplyText. A Reply becomes Normal when the parse finds candidates and NoData when it doesn't. Blocked and Failed map directly, and the reason is moved across. If the cancel token is raised after the fetch, I return a default result without parsing. That default's outcome is NoData. The run's Judge checks Cancelled() first, so a cancelled result probably never gets counted.

Elsewhere, the mining run has to switch ExpandRelated to the new lookup and judge the outcome before reading candidates. The suggestion pattern also needs to accept decimal counts, because current replies send them. A test should drive SuggestionLookup against the simulator with both integer and decimal counts. It should check that the candidates match the older path and that the outcome is NoData exactly when the list is empty. Blocked and failed mapping deserve coverage too, if the simulator can produce them.